The monkey can report a clean pass that did not check what it claims. If no finished run is ever compared with the engine across all seeds, the supervisor still exits 0 when there are no faults, so a broken setup looks like a good result. A replay file with a malformed or misspelled line is also quietly skipped or misread instead of being refused. I want a pass with too few compared runs to fail, with the threshold adjustable on the command line (`--min-compared N`, default 1). I want a bad replay file to be a reported fault that names the line.

Right now the supervisor prints its summary of seeds, actions, checks, runs, compared and faults, then returns 1 only when faults is above zero. The `compared` figure is printed and nothing else. A pass where every run ended before reaching the engine comparison looks the same as a thorough one. The worker's replay path hands the result of ParseActions straight to Replay. ParseActions now returns a ParsedActions with an Error string and empties Actions on the first bad line. The worker has to look at that error, or a broken replay file would run zero actions and pass.

For the threshold I'm adding an int MinCompared to Args, defaulting to 1, parsed with std::stoi next to the other flags and listed in Usage and the header comment. After the summary, if compared is below MinCompared, the supervisor prints why, naming --min-compared, and returns 1 ahead of the fault check. I considered folding this into the fault count. I'm keeping it as a separate message so the output shows the reason for the failure rather than a mysterious fault. A value of 0 switches the check off, which is handy for very short local runs. std::stoi throws on a non-number, and that probably behaves like the other numeric flags; it still needs a look. I'm also noting in the header comment that seed N logs to SCRATCH/actions-N.txt and draws the same actions on every pass, matching the determinism RunRandom now promises.

In the worker, a non-empty parsed.Error becomes a Fault{0, "replay", error}. The kind "replay" is the one Replay itself uses for steps that cannot be taken. The error text already names the line, so shrinking and reporting can handle both the same way. The first field, 0, is presumably the action index; I should confirm that in the Fault declaration.

Tests should pin down four things. A pass with no compared runs exits 1 with the --min-compared message. --min-compared 0 lets that pass succeed. A replay file with an unknown verb or a non-numeric answers field yields a "replay" fault naming its line. A valid file still replays as before.